If code under a test calls exit(0), the test binary stops partway through a shard and still reports success. The tests after it never run, and nothing says so. Such an early exit should fail the run and name the test that ended the process, so a silently truncated shard gets noticed.

Right now main sets up QApplication, registers the library classes, initialises gtest and returns RUN_ALL_TESTS() directly. If anything calls exit(0) while a test is running, the process ends with status zero. gtest never finishes the remaining tests or prints its summary, and the harness sees a pass. I want an exit handler that knows whether the run has finished. I register a handler with std::atexit after InitGoogleTest and set a flag once RUN_ALL_TESTS returns. If the handler runs while that flag is still false, it asks UnitTest for current_test_info and prints a "[  FAILED  ]" line with the suite and test name, or placeholders when the exit happens between tests. Then it calls std::_Exit(1), so no further exit handlers or destructors run and the status cannot be turned back into success.

I use _Exit rather than exit because calling exit again from inside an atexit handler is undefined. I flush stderr explicitly because _Exit may skip that. A normal return from main sets the flag first, so its handler does nothing. A test should call exit(0) inside a test body and check that the process ends with status 1 and the message names that test.